The JPEG and PNG loaders each repeat the same end-of-load handling: rethrow the error their callbacks kept, whiten the rows the decoder never reached, and return whether decoding finished. They also repeat the input and job wiring. This should be shared so the two loaders cannot drift apart and a new decoder can reuse it.

Right now loadJpeg and loadPng each fill their job field by field. They set readMore, the file, the buffer, BufferSize and the head size, then the prepare callback, the context and the target. After decoding, each checks load.error and rethrows it, calls whitenRowsFrom with its own row count when the result is not Decoded, and returns whether it was. The order matters and must stay exact. The error comes first, because a failed allocation in prepareTarget or preparePng can leave the target partial, and whitening it would be wrong. I'll move that tail into one helper in the bitmap utilities, declared next to whitenRowsFrom. It takes the exception_ptr, the decoded flag, the target and rowsDone. The helper needs <exception> in the header.

The setup moves into a constructor on each load struct. It value-initialises job, takes the source from input.source(), and points context at this. That removes both readMore copies. It relies on the job type accepting a source, which I still need to check in the decoder interfaces. A constructor removes the `{}` zero-fill, so PngLoad::indexFor gets its own initialiser. For tests, I want to pin three cases: a decoder error is rethrown, not whitened over; a truncated file returns false with rows from rowsDecoded or rowsFinished turned white; and a complete decode returns true with the target untouched.